The TS configuration dialog refers to its four option checkboxes (data table, print picture, print peak/valley data, print all data) only by bare positions 0–3, and those positions are repeated in several places: where the boxes are built, loaded, placed in their frames, and written back to the document and the settings section. A reader cannot tell which flag is which without counting through the name table, and a reorder would quietly mix up settings. The dialog should refer to each box by its meaning, with behaviour and saved values exactly as they are today.

Right now `m_checks` and `m_w.flags` are indexed by raw integers. `BuildOptionFrames` loops `k` from 0 to a literal 4 to create each `CaptionCheck` from `kCheckCaptions` and `kCheckNames` and hooks up the toggled signal. It puts `m_checks[0]` in the grid frame and loops 1 to 4 to fill the print frame. `Form_Load` loops to a literal 4 over a local `flags` array. `WriteDocument` maps `f[0]`…`f[3]` to `DataTableEnable`, `PrintCurvePicture`, `PrintPeakValleyData`, `PrintAllData`. `WriteSection` writes `f[1]`, `f[2]`, `f[3]` under `PrintCurve`, `PrintPeakValley`, `PrintDataList`. The only thing tying these numbers to meanings is the order of `kCheckNames`, so every use silently depends on it.

I want named indices next to `kCheckNames` in the anonymous namespace, with a comment saying they index that table: `kDataTable`, `kPrintPicture`, `kPrintPeakData`, `kPrintAllData`, valued 0 to 3 to match the current order. I'll type them as `size_t` so they match the loop variables and `std::array` indexing without conversions. A scoped enum would need casts at every subscript, and a struct of four named bools would be a larger change to `m_w.flags` and to the connect lambda, which relies on indexing by `k`. Plain constants keep the data layout and all stored values identical.

The loops that truly run over every box should be bounded by the container, not the literal. In `BuildOptionFrames` that means `m_checks.size()`. In `Form_Load` it means `flags.size()`, which is also 4 and lines up with `m_checks`. The print-frame loop becomes a range-for over the three print indices. This keeps the current order of picture, peak data, all data, and makes it clear that the data-table box is left out on purpose because it lives in the grid frame.

The write-back paths use the names directly. `WriteSection` still does not persist the data-table flag, and I leave that exactly as it is. The `std::array<bool, 4>` declarations and `kCheckCaptions` keep their literal size 4; tying those to `kCheckNames.size()` could be a later tidy-up.

Since the indices have the same values as the old literals, behaviour should not change at all. A test should pin that down. Toggling each checkbox and writing the document should set the matching document field. Loading a document with a distinct flag pattern should check the right boxes. The print frame should hold the picture, peak and all-data boxes in that order, and the grid frame should hold the data-table box. The section should receive the three print flags under the same keys as before.